On the agents' file card, Enter walks the four entry boxes but stops short of the agreement options. Tab does reach them, and pressing Enter at the end of the entry does not save it. The clerk should be able to go through the whole entry with Enter, in the same order Tab uses, and save from the agreement. Separately, buying more than the stock left brings up a confirmation that is always in French, even on an Arabic card. It should ask in the card's language, with its buttons in that language too.

Today Disposer_dossier hands forms::Ordre_saisie only Text11(0) to Text11(3), so Enter's path ends at the last box. The agreement options and saving are left to the mouse or Tab. The instance entry form is getting the same treatment: its options already join the Enter order, and a callback to Enregistrer_instance is to run from the last one. I'll do the same here rather than give this card a key handler of its own. The list has to follow the Tab order, so I'll check this card's tab indices. I probably need Option3(1) before Option3(0) here, unlike the instance form. The saving callback just calls Enregistrer_instance, which does the card's usual checks.

In Nouvel_achat the over-stock warning is one French string passed to Question_oui_non. I'll pick the text with Lecture_droite_gauche(): an Arabic sentence around the trimmed remaining stock, or the existing French one. Confirmer_abandon is getting the same fix, and I'll pass forms::vbQuestion | vbBoutons_du_texte so the buttons follow the text's language. Yes stays the default, and the title stays "Confirmation". The stock string is built once and used in both languages.

Tests should check that Enter from Text11(3) reaches the options in Tab order and that Enter from the last option saves. They should also check the question text in both languages, plus its flags: yes/no, question icon, buttons following the text. Existing expectations on confirmation flags elsewhere may need updating where the new flag now appears.